The default-parameter builder depends on the whole application context just to read a few meter facts, and it copies those facts into its own zone struct that duplicates the context's fields. That makes it awkward to construct and test in isolation. The builder should depend only on what it uses: the channel, the query object, the progress bar and the meter's facts. The facts should be held in one shared form, not copied field by field.

Today TFParam_defecto takes a Contexto& and keeps it as ctx_. Its member Construir_parametros(int) builds a Datos_zona through Datos_zona::De(ctx_), which copies eight loose fields out of Contexto: es_usa, the three plan values, the 232/23b sound data and opciones_bit5_libre. Construir_perfil reads ctx_.es_usa directly. Contexto holds those facts as separate members, alongside idioma_medidor and version_legible, so the same set of facts lives in two places and must be kept in sync by hand. I am moving these facts into one Datos_medidor, defined in queries/datos_medidor.h, which Contexto keeps as its medidor member. The builder then takes a const Datos_medidor& and has no reason to include app/contexto.h. The static Construir_parametros overload takes that type directly, so Datos_zona and its De conversion go away.

The builder also needs the channel, TConsultas and the progress bar for its writes, and I inject those through the constructor as well. I hold medidor_ by reference, not by copy, so facts that change after construction are still seen. Callers and the tests change with it. Tests now set b.ctx.medidor fields, and the plan tests read v.medidor. They should show that the USA size, plan selector and sound values still come out right through the reference.